The timeline's length and its find-by-name lookup can go stale. They only notice a changed Start, End or Name when the effect is selected in the attribute editor. A window or name changed on an unselected effect, for example by a driver or by a rehearsal putting values back, is missed. Play then ends at the wrong frame, or a lookup returns the wrong effect. Every such change should be seen, whichever effect it is made on.

Right now `rvSequence::RefreshIndex` rebuilds the window index under three conditions. The first is `_bIndexStale`. The second is a change in the list's count or data pointer. The third is `CheckIndexed`, which compares only the selected effects' Start and End against the indexed copies. Names are handled the same way through `_bNamesStale`. So a write to `_nStart`, `_nEnd` or `_sName` on an effect nobody selected goes unnoticed. Checking every effect each frame would catch it, but that brings back the full walk the index exists to avoid. Instead I want the effect itself to tell its sequence when one of those three values changes. The sequence then keeps a single revision, and `RefreshIndex` and `RunningEffects` compare their indexed revision against it.

On `fxBase` I'm adding setters for Start, End and Name. Each returns early when the value is unchanged, so no rebuild happens for nothing. I'm also adding `ValueWritten` for writes made in place, such as an editor row or an `AttribDesc` setter. It calls `_pSequence->Revise()` only when the pointer it is given is one of those three members and the effect belongs to a sequence. The members stay public, so a raw write is still missed, and I'll document that on them. The attribute setters and editor rows probably still need to call `ValueWritten`; that needs a look. Tests should check two things. The length must follow an End change made through its attribute after indexing, and through `SetEnd`. `FindEffect` must follow a rename done through the Name attribute with nothing selected.